The settings record's field names and the Settings members that hold them are written out twice: once to read the record and again, in the same order, to write it. A new diary also needs a settings record that holds every field with its value, and that would mean a third copy of the same list. Copies like this drift, and a missed or misspelled field would not be noticed. I want each field paired with its member in one place. Reading, writing and filling a new diary's record should all use it, with stored values unchanged (EA stays 1 or 0).

Today readSettings goes through the field names by hand. It uses a small readInt helper for the integers and builds ScrollPosX and ScrollPosY from brace lists with a 0 in slot 0. It fills ZoomStufeY[2..7] from a local array of "SZY2" to "SZY7". EA is read as a bool by comparing fieldInt with 1, and the four text fields come from fieldText. writeSettings repeats the same names through a put lambda, writes EA as 1 or 0, and sends the texts through setField. The two lists match now only because someone kept them matched. A new diary's record needs every field with a value, and that would be one more place to keep in step.

I'll write one function template, eachField, that takes the settings by any reference, const or not. It calls a visitor with each field name and the member that holds it. The order is the one writeSettings uses today. Reading becomes a generic lambda that picks by member type with if constexpr: QString comes from fieldText, bool is fieldInt == 1, and anything else is fieldInt cast to int. A new function builds a store::Fields list from the same walk. QString members go in as text and everything else as qint64. Since qint64(bool) gives 1 or 0, EA keeps its encoding. writeSettings then hands that list to reg.setFields, and a new diary's record can be filled from the same list.

The loop over a local name array suggests a table of names paired with pointers to members. That does not fit here. Several fields are array elements such as ScrollPosX[1], and the members have three different types. A table would need per-type tables or a variant. With a visitor the compiler works out the type, and the same template serves both the const and the non-const walk.

There are edge cases. The old read set ScrollPosX[0] and ScrollPosY[0] to 0 through the brace lists, and the visitor never touches slot 0. Those slots will keep whatever Settings gives them by default. I need to check that the struct zero-initialises them, which is probably the case. ZoomStufeY[0] was never set before either, so nothing changes there. A member type outside the three cases falls into the int branch without complaint. I might add a static_assert so that a new type fails to compile instead. std::remove_cvref_t needs C++20, so I should confirm the project's language standard or use remove_cv of remove_reference instead.

I still have to check the other side. store::Table must offer setFields, and its effect should match the earlier field-by-field setField calls, including the order. store::Fields entries must be constructible from a name plus either a QString or a qint64. I also have to find where a new diary creates its settings record and switch it to the shared list. The header gets a declaration for the new function, with the note that EA is 1 or 0 moved onto it.

A test should write a Settings with distinct values in every member and read it back, checking that every member survives. That covers both directions of the single map. It should check the names of the built field list and their order against the field names of the record. It should also check that EA comes out 1 for true and 0 for false. Slots 0 of the scroll arrays should come back as the default after a read.